At reduced output scales, every component's blocks are transformed at the picture's scale. Subsampled chroma therefore comes out smaller than the luma, and far too coarse at 1/4 and 1/8. Chroma should be reduced less, so that its plane keeps the luma's resolution at 1/2 and below, even when horizontal and vertical subsampling differ.

Right now DecodeSequentialScan reads one `ctx.scale` and places blocks with a block size of 8 / scale. It passes that single scale to IdctStore for every component, so a 4:2:0 chroma block is cut by the same factor as luma. The progressive finish does the same. Once each component's PlaneTarget carries its own scaleX and scaleY, both loops have to use them. That means separate horizontal and vertical block steps, `8 / plane.scaleX` and `8 / plane.scaleY`, and both scales handed on to IdctStore. The scales come from the component's sampling factors, floored at 1. I keep one transform entry point with two scales instead of adding per-direction special cases in the callers, because 4:2:2 chroma at a reduced scale is not reduced alike in both directions.

IdctStore and its reduced matrices must then support scales 1, 2, 4 and 8 on each axis independently. Chroma plane sizes and the colour conversion's chroma addressing change to match. A test should decode 4:2:0 and 4:2:2 images at 1/2, 1/4 and 1/8 and check the chroma plane sizes and sample positions against a box-filtered full decode.